There is no way to get the business journal out of the program from the command line. Users want to run `zephra --export` against the installed data folder. It should write a chosen date range to a CSV file, in UTF-8 or Shift_JIS. This lets them script exports without opening the window.

Today `run` checks the command line for a few verbs before it starts the GUI. `--backup` and `--restore` each go through `runCommand` under a bare `QCoreApplication`, and `--import-legacy` is handled as well. An export needs the same treatment: no window, a located data folder, text on standard output, and an exit code. So I am adding a `hasOption(argc, argv, "--export")` branch beside the others, reusing `runCommand`, and including the new header. `runCommand` passes a `QDateTime` that the backup verbs probably use for naming. Export has no use for it, so rather than widen `exportCommand`'s signature I wrap it in a lambda that drops that argument and forwards the arguments and data folder.

The real work lives in `exportCommand`, which still needs writing. The end-to-end test should pin down several things. It should check the confirmation message and the file bytes: a BOM for UTF-8, CRLF line endings, and quoting of commas and newlines. `--format` should win over the file's extension, and Shift_JIS output should have no BOM. An existing file should be refused unless overwrite is asked for. A Shift_JIS refusal should name the day and the character. The data files must never be written, and usage mistakes should be rejected.